In the C++ library, forward kinematics keeps its running estimate inside the torso model. Every forward kinematics call therefore changes the model, so the model cannot be held const. It also cannot be shared between callers who want separate forward kinematics tracks. The core library is moving that running estimate out of the model into state the caller owns, and the public header is moving to `<tavrino/kinematics/kinematics.hpp>`. The Python torso type must keep working on top of this. Its reset and forward kinematics calls should behave exactly as they do now for Python users.

Today the Python torso object holds an object lock, a `built` flag and a `Kinematics` model. `reset_forward_kinematics` pulls a pose out of the `t_world_platform` argument and passes it straight into the model. `forward_kinematics` passes the joint angles and optional body yaw to the model, which uses and updates the estimate it carries inside. Both calls run under `object_lock`. Once the core separates the model from the estimate, neither call compiles against the new signatures. The core now takes the estimate as its own argument to reset, and the model and estimate together to the forward step. The old quoted include path also needs to become the installed-style `<tavrino/kinematics/kinematics.hpp>`.

The Python API has a persistent estimate per torso object: a reset seeds it, and each forward call continues from where the last one ended. So the binding keeps its own estimate alongside the model, as a second member of `TorsoObject`. The struct definition probably lives in a binding header and still needs a look to add the field. A fresh estimate per call would break the iterative semantics Python users rely on. Sharing one estimate across objects would leak state between torsos. The same object lock covers both members, since two Python threads on one object would otherwise race on the estimate. In `reset_forward_kinematics` I rename the local pose from `estimate` to `pose`, so it no longer reads like the member.

Lifetime follows the existing placement-new pattern. In `torso_new` I construct the estimate right after the model. It starts at the identity and cannot throw, so the comment about no constructor failing still holds, and I extend it to say so. In `torso_dealloc`, under the same `built` guard, I destroy the estimate before the model, the reverse of construction. An instance that never went through our constructor still has `built` false and touches neither member. A poisoned lock is still ignored at dealloc.

A test should pin down a few behaviours. Repeated forward calls after a reset converge towards the pose whose inverse kinematics produced the angles. A second reset restarts from the given pose. Two torso objects stepped alternately do not disturb each other's estimates. Creating and freeing a subclass instance that skips our constructor still works. Other users of the old signatures also need updating alongside this binding, probably including tests, examples and benchmarks.